The two history stores each carry their own copy of the code that opens a database connection: the missing-driver check, the "does not exist (nothing was created)" check for a SQLite file, creating the file's folder, and the actual open. The copies can drift apart. Both stores should open connections the same way, with the same error messages.

Today `RecordStore::open` and `SqlHistoryStore::open` repeat the same steps. Each takes the connection handle and reports a missing Qt SQL driver. For a non-Postgres address, each refuses a file that does not exist when it must not be created, makes the parent folder with `QDir().mkpath`, and then calls `open()`, sending the driver error to `fail("open", …)`. The copies differ only in which flag decides whether a missing file may be made: `RecordStore` creates it when it is not `forReading_`, and `SqlHistoryStore` uses `createMissingFile_`. The natural home for the shared part is the connection module, which already sets up named connections. It will take the connection name, the address and a create flag. It returns nothing on success. On failure it returns either the driver's `QSqlError` or the finished message text, so each store still reports through its own `fail` or `failWith`.

I am not moving this into a shared base class. The stores keep different state (`ready_` and `reconnect_` in one, `migrated_` in the other), and that logic stays in each store. `RecordStore` still closes the handle on `reconnect_` before the call, so the helper reopens it. The helper returns nothing if the connection is already open, so `createTables` or `migrate` still run. The check for SQLite becomes `engine == Sqlite` instead of `!postgres()`, which is probably the same test; that needs a look. The file check moves to `QFileInfo::exists`, so the `QDir`, `QFileInfo` and `<filesystem>` includes leave the stores.

Tests should pin down four things. A reading store on a missing SQLite file gets the "does not exist" message and no file is created. A writing store creates the missing folder. A missing driver gives the driver message. A driver open error still goes through `fail("open", …)`.